Operators cannot read their own station's journal in the viewer when the file is owned by the journal service and they have no access to it. Today the viewer reads only a file it can open directly or the plant's server. The viewer should also read the station's journal through the service and describe that source plainly to the operator. Opening again should show rows written since the last open.

Right now a JournalSource holds a file path and an optional server. ReadOnlyJournal::Open goes to OpenServer when a server is set and to OpenFile otherwise. Describe returns either "server …" or the path. None of this helps when haldra-journald owns the file, because OpenFile needs to be able to open the path. I plan to add a third source, an optional socket path for the service. I'm putting it after the existing members and defaulting it to nullopt, so that current aggregate initialisations of JournalSource still compile and the defaulted operator== picks the new member up. The precedence will be server first, then service, then file.

The service gives back a copy and not a live file, so each Open fetches a new snapshot and keeps it until the next Open or the end. This has to be stated in the Open comment, along with the new error text for when the service isn't running. SQLite resolves the memory file behind /proc/self/fd to a name that no path opens, so I'll write the copy to the temp directory. Then I open it as a percent-encoded URI with immutable=1 and read-only, and delete the name straight after opening. The temp file has to be removed on both the success path and the failure path. Tests should pin down three things. First, the Describe text for each kind of source. Second, the error when nothing is listening on the socket. Third, that a second Open shows rows written after the first. CheckSchema and the text-index check still apply to the copy.